The fuzz harness only confirms surrogate reporting for the exact raw search when the fuzzed input happens to contain a lone surrogate, which is rare. Every run should also plant a lone surrogate at the start or end of the text and check that the exact search, at each width that can hold the text, reports it and returns no matches instead of failing or matching.

Right now the harness runs exact_raw_extract through at_every_width and checks that the vetted result equals the raw result, with no surrogate flagged. Lone surrogates only show up if the fuzzer happens to produce them, so the path that sets the surrogate flag is barely covered. The edges are the likeliest place for an off-by-one in surrogate detection, more so when the pattern's copies sit next to them. So I want a deliberate case: copy chars, replace one code point near the front or back with a value in the surrogate range, and run the extraction on it.

I read one more byte from the input, `spot`, just after the patterns are built, so the position is fuzzer-controlled without reshuffling the later reads. `spot < 128` chooses front or back, `spot % 128 % size` gives the offset, and `spot & 7` picks one of eight values from 0xD800 upward. I only do this when chars is not empty. I run it on UTF-32 and on a UTF-16 copy, but I skip the two-byte view when max_char is above 0xFFFF, since truncating to char16_t would change the text. The check: extraction returns ok, the surrogate flag is set, and there are no matches.